The test helper that resets program state between tests does not reset the new link state. It leaves alone the remembered serial ports, the port lister, the pending link recovery and the communication log. Tests can then read or write the user's real remembered ports, or inherit state from an earlier test. Each test should start from a clean, isolated link state.

The offscreen platform also floods the test output with noise about raise(), which the tests should hide.

ResetProgramState currently installs the quiet message handler and the test fallbacks, unloads the forms, clears the serial port factory, sets English and calls InitData. The link layer now has more global state. The connection code tells a LinkRecovery instance to clear once a port opens, and records opens, losses and exchanges for an observer. frmMain switches CommLog recording on at start-up. There are port names and a port lister as well. None of this is reset now, so one test's remembered ports, recovery wait or logged exchanges can leak into the next. Worse, the port settings would go to the user's own file. I point the port settings at a file inside a static QTemporaryDir, so one folder lives for the whole run and is deleted at exit. I remove that file on every reset rather than making a new folder each time, which is cheaper and keeps the path stable. I also reset the lister to its default and clear LinkRecovery and CommLog.

The windows the tests open now also trigger the offscreen platform's warning that it "does not support raise()". I add that text to the quiet handler's filter next to the propagateSizeHints one.

A test should pin down two things. Ports remembered in one test are gone in the next, and the log starts empty after a reset.